The button handlers in the main form repeat their cleanup by hand. The save handler restores the window title, re-enables the buttons and refreshes the compile button in two places, once on success and once in the error branch. The compile handler pairs the wait cursor with a catch-and-rethrow just so it is always restored. The "no games" message is built in one hard-to-read nested expression. Any future edit can easily miss one copy. I want each handler to do its cleanup in one place, with the same visible behaviour: the cursor always comes back and the form always ends up usable.

Today `Button2Click` runs the same four steps at the end of its `try` block and again in the `catch (const std::exception&)`: reset the title to `kApplicationTitle`, enable `Button1` and `Button2`, and call `enableCompileForGameData()`. The only difference between the two paths is that success zeroes `ProgressBar1` and failure shows the error prompt. I can move the four steps after the `try`/`catch`. Both paths then fall through to them, and the code has one copy. An early `return` inside the `try` still skips them, as it does now. An exception not derived from `std::exception` still escapes without the reset, as it does now. I want a short comment in the handler saying the progress bar is deliberately left where the failure stopped it, so nobody "fixes" that by zeroing it.

In `Button3Click` the override cursor is set before `rota::compileSeason` and restored twice: in a `catch (...)` that rethrows, and after the call. A small scope guard does the same job more clearly. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor()`. I put it in a block around the call only, so the cursor returns before any prompt about a missing data file. Copying the guard must be forbidden, because a copy would restore the cursor twice and pop an override pushed elsewhere. `made` no longer needs an initial value, since the block always assigns it before use or leaves by exception.

In `Button1Click` I only pull the local-8-bit file name into a named `std::string` before calling `rota::noGamesMessage`. That adds braces to the `if` and nothing else.

Tests should pin the behaviour that has to survive. After `compileSeason` throws, `QApplication::overrideCursor()` should be null. After a failed write, the title should be back to the application title, both buttons enabled, and the progress bar not reset to zero. After a successful write, the bar should be zero and the form in the same state. I should probably also check whether other handlers set the wait cursor by hand and could use the same guard.